Importing a large vCard file is slower than it should be. Mapping each card onto a page spends much of its time creating short-lived strings and lists: every telephone number builds and searches a fresh list of words, name checks compare against literals again and again, and fitting texts to fields copies every text even when nothing is trimmed. I want a card to map to exactly the same page as it does today, with the same phone kinds, labels, notes and cut fields, just with far less work per property, so that files with thousands of contacts import quickly.

Today `phoneKind` copies `p.types()` into a `QStringList`, upper-cases the group label, splits it into a second list and appends each word to the first, sometimes two words at once for Apple's "HomeFAX" style. Then it runs up to six `contains` scans over that list. For the Other test it runs an `any_of` that calls `isPhoneWord`, and each of those calls does a linear search of a static list of twenty words. This happens for every TEL with a non-empty number on every card. Elsewhere, `fitToFields` assigns `trimSpaces(...).toString()` back to every text, which builds a new string even when the trimmed view is the whole text. `pageFromCard` and `addressLines` grow their lists one append at a time.

The fix for phones is to stop collecting words and record what they say as they are read. I'll add a small `PhoneWords` struct with one flag each for fax, pager, cell, work, home and other. Its `see` method takes a `QStringView` and compares it, ignoring case, against Latin-1 literals. IPHONE, CELL and MOBILE set cell. A bare FAX sets fax. A longer word ending in FAX sets fax and then looks at what comes before the suffix, so "HomeFAX" also says home. MAIN, VOICE, PREF, MSG, TEXT and INTERNET say nothing. Every other non-empty word, whether one of the standard "other" types or a label of the number's own, sets other. `isPhoneWord` then has no callers and goes away.

Instead of going through `p.types()`, I walk `p.parameters`, take those named TYPE in any case, and feed each value in trimmed. The label is split with `tokenize` on spaces, so no list is built there either. The order of the decisions stays the same: fax, pager, cell, work, then Other only if no home word was seen, otherwise Home. I could have kept the list and reserved room in it, but that still allocates and still scans linearly, so that gains little. I still need to confirm that the parameters hold the same words `types()` gives. The reader names bare vCard 2.1 parameters TYPE when they are not encodings, and splits values at commas outside quotes, so this probably matches. Comparing without case also covers lowercase vCard 4 values, and replaces the `toUpper()` on the label.

Edge cases worth keeping in mind: an empty token is ignored; "FAX" alone must not recurse on an empty word, which the size check greater than 3 prevents; "iPhone" in the label is cell; an unknown X- type beside HOME stays Home; a label like "Boat" alone gives Other.

The comparisons of `p.name` against `u"..."` literals become comparisons against `_s` literals. That makes both sides `QString`s, with the literal side built from static data without allocation. I expect that to let a size mismatch end the comparison early, which suits the many names that are checked against several literals in a row. This needs `using namespace Qt::StringLiterals`. In `fitToFields` I only assign when the trimmed view is shorter. I reserve nine lines in `addressLines` and the property count in `page.inFields`. Alongside this, the reader shares common names and values, staging skips empty fields, and the group-card check becomes a single case-insensitive pass. These are separate, but they aim at the same import cost.

Tests should pin phone kinds for TYPE combinations in both cases: FAX with HOME, PAGER, CELL with WORK, HOME with X-USELESS giving Home, and CAR or an X- type alone giving Other. They should also cover labels "iPhone", "HomeFAX", "WorkFAX", "Boat" and "work fax". For `fitToFields`, texts with and without surrounding spaces should come out as before. The whole page mapped from sample cards should stay unchanged.